The flight timetable checker sits inside the data generator's folder and namespace, while every other data check lives with the checker tool. The checker program and the tests therefore reach into the generator to validate portjikk.dat. Flight checking should belong to the checker, alongside the railway checks, so that validation is kept in one place. What it reports must not change.

Today checkFlights lives under tools/datagen/flights in namespace datagen. It loads the airport network and airport hours from the source folder and checks portjikk.dat against great-circle distances and opening hours. The checker's main program calls datagen::checkFlights when it is given a source directory. The comment in Checker::checkFlights claims the timetable's own rules belong there, but the real rules are elsewhere. I am moving the file to tools/checker and putting it in namespace datacheck. Folding it into the Checker class would not work well, because that class only sees the loaded app files, while flight checking needs the airport tables from the source folder.

The checker still depends on datagen for the data itself. I will bring AirportHours, AirportSite and Network in with using-declarations and qualify loadNetwork, loadAirportHours and greatCircleKm with datagen::. The main program, the tests and the Checker comment also need updating, and the build files probably do too. The tests should keep pinning down two things: that generated data passes with no problems, and that each kind of fault in the timetable is still reported with its expected message.